While a printer replacement runs, the text that explains why the session end is being held ("Remplacement de … par … en cours...") can be garbled or empty when it is read. It should stay correct for as long as the hold lasts, so the user sees why logoff is delayed.

In RunReplace, SessionEndHold is built from a temporary string made by concatenating name and replacement. That temporary is destroyed at the end of the statement. SessionEndHold probably keeps only a view or reference to the reason, because the UI may read it later, during CallSpooler or while the session is ending. That view then points to freed memory. This still needs checking against SessionEndHold's constructor. The class already solves the same problem for trace text: TraceText builds into the member traceText_ and returns a view of it. I follow that pattern. A ReplacementReason method builds the text into a replacementReason_ member and returns a reference, so the text lives as long as the ActionExecution object, which outlasts the hold.

The header needs the new member and the method declaration. One limit comes with this: the text is rebuilt on each call, so two replacement holds that overlap would share one buffer. RunReplace creates only one hold per call, so this seems acceptable. A test should use a fake UI that reads the reason after construction, during the spooler call, and check it still equals the full message.